The `due` command can write its worklist as a PDF with `--out`, but unlike `report` it gives no way to choose the language of the printed document. Someone who wants an English worklist on a Japanese-configured machine, or the reverse, is stuck with whatever the configuration or system gives. `due --out FILE.pdf` should accept `--lang ja|en` with the same defaults, the same rejection of other values and the same messages as `report`. That keeps the two printed outputs consistent and lets staff hand out worklists in the language their readers need.

Today only the `report` entry in the command table declares a `lang` option, built inline with `value("lang", …, "LANG")`. The `report` handler reads that option, falls back to torbex.conf's `[ui] language=` and then the system locale, rejects anything but ja or en with "--lang takes ja or en", and installs the program texts before rendering. `due` has no such option, and its handler goes straight to `workflow::writeWorklist` with whatever texts are already loaded. So the worklist PDF cannot be switched to another language.

I don't want to copy that language logic into `due`. I'll pull it out of `report` into a shared `usePrintedLanguage(Invocation&)` that returns an optional exit status, declared in the report commands header so the `due` handler can include it. While moving it, I'll do the check for an unknown `--lang` before calling `chooseLanguage`, so a bad value fails with the usage error first. In the command table I'll add a small `lang()` helper next to `pump()` and use it for both commands. Its description says "printed report's language" because it now covers the worklist too. The `due` usage line gains `[--lang ja|en]` nested under `--out`, because the language only matters for printed output. The handler will call the helper only when `out` is set, so `--json` and plain listing stay as they are, matching the rule that the tool's own output does not change with the language.

The helper will also run for a CSV `--out`, which is harmless. A test should check that `due --within 3650 --lang en --out` still reports the pump count and that the PDF contains the English title "Inspection worklist". The existing default `due.pdf` should keep its Japanese title.